Both X11 helpers, the system-move starter and the window-shape setter, carry their own copy of the check that the app runs on the real xcb platform and the lookup of its xcb connection, comment included. I want that logic in one place so the two helpers cannot drift apart, with no change to when either one bails out.

Today StartX11SystemMove compares QGuiApplication::platformName() to "xcb", asks qApp for its QX11Application native interface and takes its connection, then returns false if anything is missing. The platform check is needed because other platforms, offscreen among them, may offer an X11 interface without a connection of their own. SetX11WindowShape repeats the same sequence, with a window->handle() check of its own. I will move it into a small shared X11Connection() helper in its own header that returns the connection or null. Each caller then only tests its own preconditions along with a null connection. This also lets both files drop their QGuiApplication include.

The helper's body lives in another file I still have to write. It must keep the platformName test ahead of the nativeInterface call, or offscreen could slip through. The order of the early returns changes: the connection is now looked up before the window is checked. Each function returns false in exactly the same cases as before. A test should pin that under offscreen both helpers return false, and that a null window returns false too.